Building a crontab by hand is clumsy and fragile today. The constructor wants every one of the seven compiled fields wrapped in a shared pointer, so callers and tests must heap-allocate each field. The crontab also ends up sharing those fields with the caller. If the caller later changes a field, the crontab's accessors report the new values, but the search masks it built at construction still reflect the old ones.

The crontab should own its fields outright. It should accept plain compiled field objects and keep its own copies. After that, nothing the caller does to its field objects can affect it.

Right now CCronTab stores seven shared_ptr members and does all of its expensive preparation in the constructor. From those fields it derives masks_: the second, minute and hour words, the three year words, the month mask, and the per-length, per-starting-weekday day shapes. The public accessors dereference the pointers. So a caller that keeps its own shared_ptr and calls AddEvery or Compile on it afterwards changes what DayOfMonth() or Hour() returns, while masks_ keeps the old picture. Searching and inspection then disagree. The pointers also force every construction site to call make_shared, which the search test shows clearly.

I could tighten this to shared_ptr<const ...>, but that only blocks mutation through the crontab's own handle, not through the caller's. Storing the fields by value and taking const references in the constructor removes the sharing entirely. It also drops an indirection on every field access in the constructor. The cost is a copy per field per crontab, so I want the fields to be cheap to copy. That is why the day-of-month and day-of-week extras move to bitmasks in the same effort: nearest-weekday days, last-day offsets, last weekdays and nth weekdays. CCronTab itself stays non-copyable, and its deleted copy constructor is unaffected. The field types must be copy-constructible, which they probably already are.

Inside the constructor I replace every pointer dereference with a member access, and MonthDays receives the members directly. Once the extras are bitmasks, a getter like NearestWeekdayDays() has to build and return a set by value. Using it just to test emptiness would be wasteful, so the byLengthOnly check asks the day-of-month field directly whether it has nearest-weekday days. Likewise, plainWeekdays asks the day-of-week field once whether any last or nth weekdays exist, instead of checking two containers. The validation that exactly one of dayOfMonth and dayOfWeek is `?` keeps the same message.

The bitmask rewrite of MonthDays has bounds I must keep exact. Nearest-weekday days beyond the month's length must contribute nothing, as the old `day <= length` guard ensured. I mask them to days up to length, probably matching DayBit's one-based layout. A last-day offset k names day length − k only when k < length, so I mask the offsets with the low `length` bits. Since length is at most 31, that shift is well defined on a 64-bit word. For nth weekdays, n below 1 is still skipped. The last-weekday loop can hoist the month's final weekday out of the loop because it does not depend on the weekday being iterated.

Callers change too. The header comment should say the crontab keeps copies, not shared ownership. The parser, or whatever builds crontabs, probably passes shared_ptrs today and needs a look. In the search test, the reference DayMatches built a set from two separate NearestWeekdayDays() calls. That mixes iterators from two different temporaries once the getter returns by value, so it must bind the result once. The field-without-values test should construct plain field objects, with the helper taking and returning them by value.

The tests should confirm that a crontab built from fields still searches the same way. The empty-second-field case must still be reported for both the next and previous searches. A new case should change a field object after construction and check that the crontab's accessors and search results are unaffected. For the bitmask paths, I want coverage of offsets equal to or beyond the month length, nearest-weekday days past the end of short months, and L-W in a February.